Finding which row of a dropdown panel's shown list holds a given id is written out three times: once inside the panel's mode switch and once in each of two test files. Lookups can drift apart. Make the lookup one shared, reusable panel operation.

When the panel switches between user and built-in entries, setShowingUser loops over currentEntries() looking for selectedId and selects the first matching row. Two test files each define their own helper in an anonymous namespace, rowOfId and rowOf. Each runs the same loop over currentEntries() and returns -1 when nothing matches. These three copies must agree on what "the row of an id" means: the first match in the list that is shown now. Today nothing keeps them in step. I'll put a const member rowOf(int id) on DropdownPanel, documented as returning the first row carrying the id, or -1. setShowingUser then uses it and selects only when the result is zero or more. I prefer a public member to a free helper in a test utility file because the panel already owns currentEntries() and uses the lookup itself.

Both test helpers go, and their callers switch to panel->rowOf(...). The click rig is also touched in the same pass. openByClick now shows the box's page and settles after the list opens, so the tests stop doing those steps themselves. The double-click test then reads the pointer position only after the panel is open. The edge cases stay as before: an id that is absent gives -1 and no row gets selected, and duplicate ids give the first row. The existing tests should still pin these down. After opening, the list's selected row must equal rowOf of the current value. The grouped-list checks index entries by rowOf to test startsGroup. Choosing the current target again must change nothing.